Closing a page in the project has two gaps. The page's destructor runs while the page is still in the project's page list, so code reached during teardown can find it there. After the close, the newly chosen current page's tab is not brought forward. Clearing the whole project should not activate tabs one by one as it goes. Pages also need a way to change places in the list, for tab reordering, and that move should mark the project modified.

Today FreePage picks a new CurrentPage by walking back from the doomed page to the nearest page with an editor, then erases the iterator. Erasing destroys the unique_ptr in place, so the page's destructor runs while the vector is still being changed, and anything that destructor reaches may still see the entry. Pages are now built as TEditorPage, whose teardown probably does real work, so this matters. I move the pointer into a local first, erase the empty slot, then reset it, so the page is gone from the list before it dies. Only after that do I call ActivateTab on the new CurrentPage.

FreeAllPages frees pages from the back one at a time, and activating each surviving tab in turn would be wasted work and churn. A Clearing flag, set around that loop, suppresses the activation. A test should check that the list no longer holds the page while it is destroyed, that the chosen page's tab is active afterwards, and that clearing activates nothing.

For reordering I add SwapPages, which swaps two entries using bounds-checked at() and sets the modified flag. The pages move their own tabs, so this only keeps the list in step.